Screen readers treat the stock bars on the balance card as generic progress bars. At best they speak a bare percentage, which means little. The value they announce should be the thing the bar shows: the days of supply (for example "2.1 Tage"), or "keine Personen im Haushalt" when the household has nobody in it. This matters so that blind users hear a meaningful figure.

In BalanceCard::render each stock line already sets its accessible name to the food name, amount and days. When stock.days is empty, the name carries "keine Personen im Haushalt" instead. The bar's value, though, is only its fraction, so a screen reader reads out something like a percentage of SCALE_DAYS, which means nothing to the listener. The progress bar can now take a value text that its accessible interface speaks in place of the percentage. So each branch should set it: days_text in the normal case and the no-persons phrase in the early-continue branch. Otherwise a line that once had days would keep stale text after the household is emptied.

I set the value text rather than packing more into the name. The name stays a label, and the value updates with its own change event. The gauge lines and the overview category lines are getting the same treatment, so the wording matches. A test should check that the accessible Value text equals "x Tage" for a stocked line. It should also check that the text switches to the no-persons phrase when days is absent.